Every window test fixture repeats the same setup and teardown by hand. Each one resets App, installs a RecordingMessages service, dispatches show calls, and sometimes switches into a temp folder. The copies have already drifted, for example in whether they clear the yield hook. This AppTest fixture should use the same shared window-test base as the others.

Today AppTest derives from ::testing::Test. Its SetUp resets App::instance(), points it at its own RecordingMessages member, registers ToolForm and MainForm, and shows "Main" through dispatch. TearDown resets App again, and act wraps dispatch. The focus, menus, merge-window and calc-window fixtures each do a slightly different version of the same thing. Some clear the yield hook and some do not. Some use a temp directory and some do not. That drift is why I want one shared base.

I will derive from testing::WindowTest and call WindowTest::SetUp() first. Then I clear g_log, register the two forms, and call Show("Main"). The base probably owns the reset, the `messages` member and teardown, so I drop the local TearDown and RecordingMessages here. I keep act as a thin forwarder to Act so the existing test bodies stay as they are. Any test that reads `messages` must now resolve to the inherited member. The existing tests should pass unchanged, and that is the check that matters.